Bitmaps have no way to produce a pre-scaled copy at a given pixel size and sub-pixel offset. Without one, a resized picture or a view's kept content has to be rescaled with filtering on every frame. A high-quality scaled copy is wanted that can be made once, cached and then blitted pixel-aligned, even off the main thread.

Today the bitmap class can copy itself but has no way to give a resampled copy. The image code is moving toward a scaled-picture cache keyed on source bitmap, size and phase, and the painter is getting a pixel-aligned draw. So what I need is a scaled bitmap whose content starts at a fractional offset. I size the output as the ceiling of phase plus extent, and subtract 1e-6 so that an exact integer plus float noise does not add an empty column. Then I translate by the phase, scale by the ratio of target to source size, and paint with the SOURCE operator so the new surface is filled as is, not blended.

I use CAIRO_FILTER_GOOD because this runs once per cache entry and is not per-frame, so its cost is acceptable. I set EXTEND_PAD so the partially covered edge pixels take the edge colour rather than fading to transparent. A flush at the end makes the pixels ready before another thread reads them. Tests should check the output dimensions for integer and fractional phases, check that edges are not faded, and check that a 1:1 scale with zero phase matches the source.